Users can drop files from outside onto the archive outline, but they cannot drag rows out of it. Dragging entries from the archive view into a folder or another application should extract or hand over those items, so the view supports drag in both directions.

Today the ArchiveViewController constructor builds the layout, adds m_ctrlArchiveTable, and attaches an ArchiveDropTarget that handles incoming drops, with the comment pointing to archive_drop.cpp. It has no matching source for outgoing drags, so pressing on a row and dragging does nothing useful outside the window. I want to mirror the drop side: a separate ArchiveDragSource object, declared in a new drag_out.h and constructed with the controller as parent, just like the drop target. Keeping it in its own file follows the existing split, leaves the controller small, and lets Qt's parent ownership handle cleanup without new members.

The drag source probably needs access to the table's selection and to the archive backend to produce file data, so I still need to check what the controller exposes to it. Edge cases to consider are an empty selection, directories, and a drag released back onto the same outline, which should not feed the drop target a copy of itself. A test should confirm that dragging a selected row produces mime data naming that entry, and that the drop target keeps working.